The binomial CDF in MCDistFun loses accuracy. CdfBin evaluates P(X ≤ k) through a regularised incomplete beta call. For large n, and for small tail probabilities, the result drifts from the true value, and in some cases the call fails and returns a missing value. PdfBin has a related fault: when n is very large, the product n·p is rounded before the deviance terms see x − np, so point probabilities near the mean lose relative precision. Users need both functions to return full-precision probabilities across the whole range, including deep tails and very large n.

Today CdfBin handles the degenerate cases first, then returns cdfbet2 evaluated at 1 − p with parameters n − k and k + 1. If the beta routine reports a positive code, CdfBin sets code 2 and returns Missing. PdfBin uses the saddle-point form. That form calls bd0(x, n·p) and bd0(n − x, n·q), and inside bd0 the difference x − np is taken again. When n is huge, n·p is already rounded, so x − np can lose most of its digits right where the deviance is small. This cancellation is the main precision loss in the pdf.

For the pdf I keep n·p as a double and recover its rounding error with fma(n, p, −np). The exact difference d = x − np then goes to a new three-argument bd0, and the other side gets −d, because (n − x) − (n − np) equals −d. The two-argument bd0 stays as a wrapper, so other callers keep working. The non-series branch in bd0 becomes x·log(x/np) − d.

For the cdf I drop the beta route and sum the smaller tail directly. When k < np I sum P(X ≤ k) downward from k. Otherwise I sum P(X > k) upward from k + 1 and subtract that from one. The first term in the sum is the largest. Each next term comes from the ratio of neighbouring terms. Because that ratio falls as I move away from the mode, the remaining tail is bounded by a geometric series, and I stop once the bound drops below 1e-17 of the sum. Every 32nd term is recomputed with PdfBin so rounding error from the ratios does not build up. A compensated carry holds the error of each addition. Near the mean this takes roughly 9·sqrt(npq) terms, which is acceptable. The loop also stops at j = 0 or j = n. The code argument from PdfBin is now ignored, and the Missing path for this case goes away.

Tests should check PdfBin against exact values near the mean for n around 1e15. They should check CdfBin deep in both tails against known values, and check that results stay continuous across k ≈ np, where the summation switches sides. They should also cover the k = 0 and k = n − 1 boundaries.